The synthetic, demeaned, robust and augmented synthetic-control estimators each repeat the same setup: locate the treated units, average them, split donors at t0, and panic on missing units. They also repeat the code that turns a counterfactual into a fit result. The copies can drift apart. The estimators should share one path, with unchanged numeric results and unchanged panic messages.

Each estimator's fit_at does the same steps. It calls treated_units and panics if there are none. It takes donor_pre(t0) and panics if there are no donors, then takes donor_post(t0).first and averages the treated units with unit_mean before slicing at t0. Each fit_series, or the synthetic estimator's fit_at, then builds att_path as y_post minus counterfactual and fills ScFit the same way: mean_or_zero for att, rmspe of the estimator's own pre-period residual, rmspe of att_path, weights, donor ids and treated_post. I plan to move the setup into block_series in this file. It returns the donor blocks, the donor ids, t0 and the treated mean, with y_pre()/y_post() slicing the mean at t0; those accessors probably belong in the header. The result building moves into assemble_fit, which takes the weights, donors, y_post, the counterfactual and an already-computed pre_rmspe.

The pre_rmspe stays a parameter because each estimator measures pre-period fit differently. The augmented one reports the plain synthetic-control residual r, and its explanatory comment has to move as well. The panic messages differ too: augmented says "no donor units", the others "no donor (never-treated) units". So the message is an argument, and its default, probably declared in the header, has to match the existing text. assemble_fit indexes the counterfactual by y_post's length, so callers must pass matching sizes. With no post periods, att comes out 0 through mean_or_zero. The synthetic estimator used to move its own copy of y_post into treated_post; it now copies from the span, which gives the same values. Tests should check that every estimator's att, att_path, both rmspe values, counterfactual and treated_post are the same as before, and that each panic message is the same.